A compressing copy must pick among three gzip writers: the ISA-L fast one, the parallel one and the single-stream one. Today each caller branches on which writer it holds for every write, close and abandon, because the writers share no common type. The copy code should be able to drive any of them through one interface, so that adding or swapping a writer does not mean repeating that branching.

Right now TParallelGzipWriter is a standalone class with non-virtual Write, Close and Abandon, and so is TFastGzipWriter. The gzip target in the copy code therefore keeps three separate pointers and tests each one in every method. The parallel writer already has the same three operations with the same meaning as the fast writer: Write takes all the bytes or raises EWriteError, Close writes the trailer, and Abandon leaves the member with no trailer. So the cleanest step is to derive it from the shared encoder interface in compression/Encoder.h and mark those methods, and the destructor, override. I keep the constructor and the chunking logic as they are.

The destructor now becomes virtual through the base, which matters because callers will own writers through a base pointer. Its documented behaviour, abandoning a member that was not closed, must survive that. The copy target, probably now in EncoderTarget, has to hold a single encoder. A test should confirm that an abandoned parallel member still gets no trailer and that write errors still surface as EWriteError.